The keys for signal repetition ("ripetizione segnali N codici") and for curves ("curva" plus side letter and curvature digit) are built by hand inside the writer. Nothing holds them next to the shared key-word table, so the writer and the readers can drift apart on spelling. They should have a single definition that every side uses.

This header already holds the shared key words, such as parole::kStazione, as ParolaChiave pairs. Its comment says the point is that a key word cannot differ between entries. Two keys escape that. The writer builds the signal-repetition key by concatenating "ripetizione segnali ", the code count and " codici". It builds a curve key from "curva", then 's' or 'd' from Curva::sinistra, then the digit. Each carries a value chosen by the author, so it cannot be a fixed constant. I will add two small inline builders here, one taking the int32_t code count and one taking the side flag and the char digit, and have the writer call them. That needs <cstdint> and <string>. In the reader, the unknown-key check that skips curve keys while genera_tracciato is 0 still has a literal "curva". I will point it at parole::kCurva.prima instead.

The builders must produce exactly the text the writer produced before. A test should check, for example, that code count 4 gives "ripetizione segnali 4 codici", and that a left curve with digit '3' gives "curvas3" while a right one gives "curvad3". The builders do no range checking. A count other than 4 or 9, or a digit outside 1 to 6, passes straight through as it did before. Whatever parses these keys probably still needs a look to see that it agrees with the builders.